Pupils' wrong answers are not kept anywhere today. Only run results are recorded. Teachers want each mistake logged to a file in the program data folder, so that a command can list a pupil's mistakes by kind over recent days. The log lives in the program data folder, which several installations on the same computer may share. Mistakes that cannot be written right away need their own pending file, just as unrecorded results already have.

At present, pendingRunsFile builds its name inline. It takes the cleaned native path of resultsFile, hashes it with SHA-1, and keeps the first eight hex digits as a tag. Then it puts PendingDir, a fixed prefix, the tag and ".dat" together. The hash exists so that installations sharing this computer don't collide on one pending file. The mistakes log needs the same guarantee, so I'll move the hashing into a helper in an anonymous namespace that takes any shared file's path. pendingRunsFile then becomes a one-line call to it, and its output is unchanged. That matters, because existing pending results files must still be found.

For the log itself, I'll add mistakesFile under ProgramDataDir. I'll also add mistakesPendingFile under PendingDir with its own prefix and a ".csv" extension, since entries keep the log's CSV form. Its tag hashes the mistakes path, not the results path, so two installations that share results but not program data stay apart. The header needs declarations for both functions. A test should check that the results pending name is unchanged and that the two pending names differ. The writers and the mistakes command still need to use these paths.